The copy and fill kernels for CPU classes 2 to 5 keep each class's copy choices in a separate Plan struct, written in that class's own source. The short, aligned and misaligned copy routines live there too. Nothing lets you compare the classes side by side, and the copy kernel is set up differently from the interleave, extrema, arithmetic and FFT kernels, which are moving to per-class tables chosen by a class constant.

The copy kernel should follow that same pattern: every class's copy tuning in one place, in class order, and a class source that only states its class and includes the kernel. Copy and zero results must stay byte-for-byte the same.

Today `copyWide<Plan>` holds the shared frame. It copies a short block directly, writes an unaligned 16-byte head to align the destination, and then picks one of three paths: streaming, aligned or misaligned. Each class source defines the Plan. The Plan carries `kLine`, `kStreamFrom` and two flags, and it also supplies `copyShort`, `copyAligned` and `copyMisaligned`. The class source also has to open an unnamed namespace and include byte_moves.h before this file. So the facts that set one class apart are spread over four sources, partly as data and partly as code. The other kernels are switching to constexpr tables of `kCpuClassCount` rows indexed by `kClass`, and I want the copy kernel to do the same.

Most of each Plan is really data, so I will turn it into a `CopyTuning` row. The row holds the line stride, the streaming threshold, the two head flags, whether short copies go by pieces upwards or by words downwards, whether a 64-byte step loads all four blocks first, and an `AlignedCopy` mode (Upward, DownwardBelow512 or ByDirection). `copyShort` and `copyAligned` then become one body each, using `if constexpr` on `kCopyOfClass`.

The misaligned copy does not fit a table, because it uses different instructions per class: palignr shifting for SSSE3, lddqu for SSE3, and doubleword or quadword assembly for SSE2. I will keep it in one function split by `__SSSE3__` / `__SSE3__`. That works because each class source is compiled with its own target flags. One consequence is that the ssse3 and sse41 classes share the SSSE3 branch. A template on a per-class strategy is the obvious alternative, but it would just recreate the Plan in another form.

Several edge cases need care. The generic and sse rows are zero-filled placeholders. A line stride of 0 would make the touch loops in `copyStreaming` never end, so this file must only be included for classes 2 to 5. I should check every class source before relying on that. For the sse2 row, `streamFrom` is 131072 + 1, which keeps the old meaning of "more than 131072". In the SSSE3 path, a source that is not 4-byte aligned takes plain unaligned loads. Otherwise one unaligned 16-byte piece goes first, and the switch on `misalignment(s, 16)` only sees 4, 8 or 12. Zero cannot occur there, because a source aligned after the head takes the aligned path for those classes. `copyShifted` keeps 16 bytes in reserve, so its last aligned load stays below `s + count`. In DownwardBelow512, the `count < 512` test happens at run time, inside a branch whose mode check is constant.

This file will now open its own unnamed namespace and include byte_moves.h itself. Each class source therefore has to stop doing both, drop its Plan and routines, and define `kClass` before including the file. I am also renaming the functions to `zeroKernel` and `copyKernel` to match `interleaveKernel`, so the dispatch entry points that call `zeroWide` and `copyWide<Plan>` need updating. The stale "dspCopyKernel…" comments go away as well.

The tests should run every class through copies below 64 bytes, at exactly 64, and around the 512 boundary. They should also cover sizes on each side of each class's streaming threshold, and every source and destination offset modulo 16, with offsets 4, 8 and 12 covering the shifted path. Every output should match a reference copy, with guard bytes on both sides to catch overruns. Separate pairs of ranges should have page offsets that make ByDirection choose each direction. The zero kernel needs the same coverage: small sizes, unaligned starts, and sizes above its 524288-byte streaming limit.